When a server method fails with an unexpected exception, the client gets a generic error that gives an operator nothing to look up. The error should still come back with HTTP 500. Its text should begin "Erro interno no Servidor VORA (ocorrência N). Consulte o log do servidor.", where N is the id of the log entry that records the failure, including the original exception message. The server must keep serving requests afterwards.

Right now, when a handler throws something like std::runtime_error, the dispatcher probably turns it into a 500 with some fixed or raw message. Either way, support cannot match what the client saw to anything in the server log. What I want is for the catch path to do two things for unexpected exceptions. First, it writes an entry to the server log with tipo 10001 and a message that includes what() of the exception. Second, it puts that entry's id into the client-facing text: "Erro interno no Servidor VORA (ocorrência N). Consulte o log do servidor." The internal detail goes only to the log. The client gets a pointer to it, not the raw exception. I still need to check how the log hands back the id of a new entry. If it doesn't, that accessor has to be added, and I also have to make sure expected errors like the authentication failure keep their existing text.

The test registers a throwing handler under TLogMetodos through dispatcher().registrar with Chamada, so the test includes backend/Chamada.h. It asserts a 500 and checks the prefix and suffix of the message. It then reads getMensagensDoLog from index 0, finds the 10001 entry that contains "banco indisponível", and checks that "ocorrência <id>)" in the response matches that entry's id. A final handShake returning 200 confirms that the failure didn't leave the server broken.